The "缮证" (certificate print) button in the permit entry window prints whatever the boxes hold at the moment of the click. After a successful save, the user can keep typing (building unit, remark, price, document number and so on) and then print. The certificate then differs from the stored register. It also prints when another copy of the program has deleted or altered the permit since. A certificate should always match the permit as stored. If the boxes hold unsaved edits, printing should be refused with a clear message. A permit that no longer exists should not be printed.

Today btnprintClick builds a QVariantMap straight from the widgets: edt_bh, dtp_fzrq, the cmb_* boxes, edt_htjg, the person-in-charge edits, remarksText() and edt_zjbh. It hands that map to Reports::printCertificate. The comment there assumes a successful save has stored those values. That only holds at the instant of saving. The print button stays enabled afterwards, so any later keystroke goes onto the certificate without ever reaching the database. The printed values also never pass through the database, so another copy's deletion or update is invisible.

The window needs to remember what it last stored. I'll keep a std::optional<Permit> m_stored. btnaddClick resets it, because a fresh entry has nothing stored. loadForAlter sets it after showPermit, with the cid filled in. In btnsaveClick the Saved branch sets it from the same Permit that was written.

For the alter path I take the snapshot through permitFromBoxes() rather than copying the loaded permit. The print check compares box contents against it. Reading it back through the boxes means an untouched form compares equal even if the widgets normalise a value slightly, for example a date or a number.

For a new permit the snapshot needs the cid the store assigned. So saveNew has to report the new cid through an out-parameter. Permit p is then built once before both branches, and the alter branch just overwrites p.cid.

At print time I compare permitColumns(permitFromBoxes()) with permitColumns(*m_stored). I compare the column maps rather than writing a field-by-field comparison in the window, because permitColumns is the same mapping that feeds the report. The check then covers exactly what gets printed, including the price, remark and document number. If nothing is stored, or the maps differ, the button shows "内容已修改但尚未保存，不能缮证！" and returns. Because this compares values, typing a character and deleting it again still allows printing.

If the boxes match, I don't print the snapshot either. I load the permit by m_stored->cid through PermitStore, so an edit by another copy shows up on the certificate. If the permit is gone, the button shows "该许可证已不存在，不能缮证！" and returns. The certificate is then printed from permitColumns of the loaded permit.

The find window's certificate print and annex print should follow the same rule. They should load the permit by cid instead of trusting the grid row and its date string, and give the same "gone" message. The annex print in Tfrmsgxkz_fj should take the person in charge and the remark from the store rather than from unsaved edits.

A data-driven test should print to a PDF file and check what came out. The cases are:
- an unchanged saved permit prints "市建设局";
- typing into cmb_jsdw, mem_bz, edt_htjg or edt_zjbh after the save is refused with the "changed" message;
- typing a character and taking it back still prints;
- a permit opened by 修改 and left untouched prints, while one edited afterwards is refused;
- a row deleted by another statement gives the "no longer exists" message;
- an update by another statement prints the updated building unit ("外来单位").